The state torture tests hard-code the plug-in's parameter count as the literal 5. It appears both in the shape of the settings arrays and in the loop bound that applies them. The same count is written out by hand in many other tests, fuzzers and benchmarks. If a parameter is added or removed, these tests quietly stop covering some parameters or stop compiling for reasons that are hard to follow. I want the state round-trip and out-of-range tests to take the parameter count from the effect's own parameter definition, so they stay correct when the parameter set changes.

Both state tests in this torture file repeat the number 5. SaveLoadSaveGivesIdenticalBytesForBothKinds declares its settings as a float[][5] table, and StateOfValuesSetOutsideTheRangeSettlesAfterOneLoad declares a float[5]. Each loop then sets parameters while p < 5 and p < plug.Effect()->numParams. The 5 is a copy of the real parameter count that lives elsewhere. Nothing ties the two together, so a sixth parameter would never be exercised here.

The effect already has a single parameter table, effect/ParameterTable.h, which exposes kNumParams and the per-parameter rows. Other test and tool sources are moving to it in the same pass. I include that header and use kNumParams for both the array extent and the loop bound. I keep the extra p < numParams guard, because the instance could still report fewer parameters than the table. The alternative the code itself suggests is to size things from plug.Effect()->numParams at run time. That would mean giving up the fixed initialiser tables, and it would no longer check the descriptor against the definition.

One edge case matters. The initialiser rows still list five literal values each. If kNumParams grows, the missing entries default to zero and the test still compiles. If it shrinks, the initialisers become too long and the build fails loudly. That is acceptable: the out-of-range test's values (-2, 3, -0.5, 1.5, -1e9) are chosen per slot, so someone should revisit them when the count changes anyway. Replacing the values is out of scope here. Only the count comes from the table.

The tests themselves keep their meaning. The first should still show that save, load and save again gives identical chunk bytes for both program and bank kinds across the four settings. The second should still show that out-of-range values settle after one load. After the switch, both must pass unchanged with the current five parameters. That confirms the shared constant equals the old literal.